The engine library has no way for a host program to ask for opening-book moves. A game front end has to call the full search even in the first moves. Add a book lookup as a new exported call, ThinkBook. Give it the played line and the side to move. It should answer with a book move that is varied but reproducible, in the caller's orientation, and should also give the move's value and its position count.

Today the header exports Think, GetOpenness and the other calls, and all of them but GetVersionInfo work from a BoardState. Nothing exposes the opening book. The interface I want takes the move history as a zero-terminated byte list of at least 64 bytes, plus the side (+1 or -1), and fills a ThinkResult. A board is the wrong input here. Book lookup depends on the line played, and the four first moves must map onto one book through the board's symmetries. So I describe the move-list contract carefully in the header: passes are not written, the empty line answers F5 (51), and the call returns 0 with a zeroed result for an unknown first move, a line with no continuation, or a bad side. Ties are broken by a draw seeded from the clock in whole seconds, so repeated calls within one second agree. The answer is not checked against a board, and callers should check it with CanDrop before playing it.

Several other places have to change as well. The export-name test gains ThinkBook, and the stdcall test calls it. One typed-pointer test plays E6 and expects F6 or F4, legal by CanDrop. The CLI gains a book command.